Looking up a single study by its UID re-prepares the same SELECT statement on the pooled connection every time it is called. The lookup should reuse a statement already prepared on that connection, as the series and DICOM object lookups are also moving to do. Results and error reporting must stay unchanged.

Today StudyDAO::get prepares its SQL on the connection's shared query, binds :study_uid, starts the timer and runs DAOUtils::execute. It then reads the first row through *connection.operator->(). Each call therefore parses the statement again. A helper now exists that checks the connection is open, fetches or creates a prepared QSqlQuery cached per pooled connection and keyed by the SQL text, binds values, starts an optional timer just before exec, and returns the query or nullptr after logging. I move get onto it and pass nullptr for the no-connection message, because the connection has probably already been checked open earlier in the function. I keep the same failure text so the logs read as before.

The returned query is a different object from the connection's shared query. The reads must therefore go through it: next(), ColumnIndex and readStudy all take *query. The SQL text must stay byte-identical from call to call so the cache keeps hitting. It does here, because kGetAliases and the args are fixed. The timer now measures only the exec, not the preparation. A test should cover two things. Two successive get calls with different UIDs must each return the right study. A missing UID must return true while leaving study unset.